Files dropped onto the FTP remote list cannot be sent encrypted today. Only plain uploads, or encrypted uploads built from an explicit request, are possible. The drop should pack all the dropped files into one archive named after the last dropped file. That archive is encrypted either for the user himself or for recipients he picks, then uploaded into the current remote folder under a free name, without touching the local sources. If the user has no identity yet, he should be sent to identity setup and nothing should be sent. Cancelling the recipient choice should also send nothing.

The list view can start an EncryptUpload job through UploadEncrypted, but only when the caller hands it a finished engine::CryptRequest. Nothing turns a set of dropped paths into such a request. I'll add UploadDroppedEncrypted(paths, toSelf). It checks in order: idle, connected, a non-empty path list, then a loaded ConfigStore with a SelfAddress. If SelfAddress is empty, it calls an injected identityMissing hook, so the main window can run its setup, and returns false. For others, a chooseRecipients hook edits the token string, which starts as the own address; false means the user cancelled. The request is internal with Pack = 1. The own identity and each item are added, and the target is set to the last path's filename plus ".zip.P7M". If any of those calls fails, the new kPathTooLongText message appears.

Recipient resolution goes through a resolveRecipients hook. Without one, I split the tokens on ";" and skip empty pieces. The loop runs while start <= size, and the end > start check skips empty pieces, so a trailing empty token is harmless. A request with zero recipients returns false rather than uploading. I'm keeping the dialogs and the address-book lookup out of this view as std::function members. That avoids pulling main-window code in and lets tests substitute them. The free remote name is probably the existing upload conflict handling, not new code here; that still needs a look.

The test uses a pyftpd peer that already holds report.doc.zip.P7M. Without an identity, the call returns false, identityMissing fires exactly once, and no transfer starts. After creating an identity, the drop yields a single non-empty "(复件1)report.doc.zip.P7M" beside the old file. The local files remain and no message boxes appear. Last, a chooseRecipients that cancels makes the toSelf=false path return false with nothing running.